The editor has no cheap way to tell that the level changed. `done` and `savedAt` can return to earlier values after an undo followed by a new edit, or after undo then redo. Anything caching derived state from the map therefore cannot reliably tell when to refresh. I want a counter that always moves forward on every edit, undo and redo.

Right now finishStep appends a step, sets h.done to the step count and adjusts savedAt. undoStep decrements done and restores each cell's before value. redoStep increments done and applies the after values. Each then calls updateChangedMark. The only state that tracks position is done, and it isn't monotonic. Undo then redo returns it to the same number even though the map passed through a different state. A new edit after an undo can produce a done that matches an earlier, different history. So a consumer comparing done to decide whether to recompute could miss changes.

I'll add a `changes` field to UndoHistory that only increases, bumping it by one in all three paths before updateChangedMark runs. That way any observer triggered there sees the new value. undoStep and redoStep return early when there's nothing to do, and in that case the counter must stay put. The struct needs the field, probably initialised to zero, and resetting it on level load still needs a look. Tests should pin that one edit, one undo and one redo each raise it by exactly one, and that a no-op undo or redo leaves it unchanged.